The plot-drawing code takes the whole application object, even though drawing the curves, the date labels, the scroll bars and the marker readout only needs the drawing surface, the app state, the translated texts, the window and the plot's own controls. That makes it unclear what the plot depends on. It also means the plot can't be drawn or tested without building the entire app. The plot routines should depend only on a narrow view of what they actually use, and they should behave exactly as they do today.

DrawCurves and DrawPlotWindow now take an App& and reach into it for surface, state, forms.Texts(), and c.dayScrollBar and c.windowScrollBar. DrawPlotWindow also calls DrawCurves and DrawMarkerReadout with the same App. The sibling routines follow the same pattern: the legend and panel drawing, the window-turning and marker code, and the readout's screen-reader text. They also use app.window for announcements. Because every one of them takes the full App, a plot can't be drawn without constructing the whole application, and the signatures don't say which parts each routine relies on.

I'm switching all of these to a PlotView& that exposes the same member names: surface, state, forms, window and c. That keeps each body almost unchanged, since only the parameter name moves from app to plot. The readout file's Controls becomes PlotControls. Presumably that is a subset holding the plot's scroll bars and search buttons. I still need to check that it carries everything DrawPlotWindow touches, which is dayScrollBar and windowScrollBar. I could pass each dependency as a separate argument, but five or so parameters threaded through every call would clutter the code, and it would still need a different parameter list for each routine. A single view object keeps the call chains simple. Those chains are DrawPlotFrame, then DrawPlotWindow, then DrawCurves and DrawMarkerReadout, and TurnWindow, then DrawPlotWindow.

The change has to land at the same time in every header and caller. DrawPlotWindow is called from the frame and the window-turning code, and DrawMarkerReadout and EraseMarker are called from several places. Whoever owns the App must build or hold a PlotView that refers to its members, and the references must not be dangling. Behaviour must stay byte-for-byte the same. That includes PlotBusy still being set before drawing and cleared after, the scroll bars still being positioned, and the announcements still firing. A test should draw a window through a PlotView built without a full App and check the surface output and the scroll-bar positions.